The loopback test MIDI backend cannot simulate a MIDI system that refuses to send. Every send to an open output or virtual source is recorded. Tests therefore cannot check that a transfer stops, or at least notices, when a message is lost on the way out. A switchable failure mode is wanted so that code reacting to refused sends can be tested.

Today LoopbackBackend::send ignores roles other than Out and VirtualSource. It also ignores roles that are not open. Anything else goes into sent_, stamped with clock_ or 0, and onSend is called. The base MidiBackend is gaining a per-role count of refused sends, raised through noteSendFailure, so that a transfer can compare the count before and after a step. The loopback needs a way to make that count rise. I'll add a setter taking a bool and a member that defaults to false, which leaves existing tests unchanged. While the bool is set, send calls noteSendFailure and records nothing.

The failure check belongs after the role and open checks. That way a send to a closed or wrong role still does nothing and is not counted as a failure. Only send needs touching; delivering packets inward stays as it is. Tests should pin down three things: while failing, sent_ stays empty, onSend is not called and sendFailures for that role goes up by one per send. Clearing the flag brings recording back. A closed role never adds to the count.